When a word cannot be searched, `prepare_search` hands back a finished English sentence. Every front end therefore shows that English text, even though the command-line tool and the page each need to say it in their own language and style. The page in particular cannot reliably work out from a sentence what went wrong. The search core should report only why it refused the word, with the few values that are needed to phrase it: the letter that stands twice, and how many ordered letters the word has and in which order. Each front end should then write its own message.

Today `prepare_search` and the helpers under it (`prepare_word`, `prepare_alphabet` and `check_ordered`) take a `std::string& error` and fill it with a sentence. The sentences refer to command-line spellings such as `--order=pattern`, `--alphabet=LETTERS` and `--implied=alphabet`. The file also keeps two helpers that exist only to build that prose. `quoted` formats a code point as `"あ" (U+3042)`, or as the bare number for control characters, using `snprintf`. `order_letters_named` describes the letters each order holds. So the core module carries wording that belongs to one front end, and a second front end such as the page would have to parse English to know which refusal it got.

The cause is that the error is data dressed up as text. I want the refusal to be a value instead: a kind plus the fields its wording needs. The header declares a `SearchRefusalKind` with fixed numbers, because the page reads them, and a `SearchRefusal` struct. That struct holds `letter` for ALPHABET_LETTER_TWICE, `count` for TOO_FEW_ORDERED, and `order` so a front end can say whose letters were too few. Each place that now writes `error` instead sets `refusal.kind`, plus the extra fields where they apply. The duplicate-letter check records `order[k]`. The too-few check records `ordered.size()` as the count and `options.order` as the order. One alternative would be to keep the string and add a code beside it, but then the English stays in the core and the two sources can drift apart. Another would be to pass a message-formatting callback, which drags front-end concerns back into the core. A plain struct is the simplest thing both the command-line tool and the page can read.

Once nothing builds prose, `quoted`, `order_letters_named` and the `<cstdio>` include have no users, so they go. The control-character rule in `quoted` (below 0x20, 0x7F, and 0x80 up to 0xA0) now has to live in whichever front end words ALPHABET_LETTER_TWICE. The command-line side probably now keeps its texts in a messages unit of its own, and its call sites of `prepare_search` need a look. Any other caller that passed a string also has to be updated to take a `SearchRefusal`.

One edge case is stale state. `prepare_search` already resets `prepared` to a fresh `SearchWord`, and it should reset `refusal` the same way before it starts. A caller that reuses a `SearchRefusal` must never see an old kind or old fields after a success. A success leaves the kind at NONE. The order of the checks stays as it is: UTF-8, then empty, then one letter, then holes, then implied-without-order, then the per-order preparation, then the ordered checks. That keeps the same case mapping to the same reason it did before. The two mixed-script refusals remain distinct. MIXED_SCRIPTS covers GOJUON, and ROW_MIXED_SCRIPTS covers UNICODE with Implied::ALPHABET, because they call for different wording.

Tests should compare kinds, not substrings. The refusal test table becomes one row per case, each giving a kind, a letter and a count. It should pin that "アイ" with alphabet "アイア" gives ALPHABET_LETTER_TWICE with the letter ア. "ラー" in GOJUON should give TOO_FEW_ORDERED with count 1. "ab" should give count 0 in both GOJUON and UNICODE. An alphabet made only of holes should give ALPHABET_TOO_SHORT, and a ? in the word under any order should give WORD_HOLDS_HOLE. The helper that expects success can print the numeric kind when it fails.

Finally, the header comment moves from "a message in English" to "the reason in `refusal`". It keeps the same list of refusal conditions, so the documented behaviour does not change.